Spell checking a large document is slower than it should be. Each word passed to the speller's Spell check is turned into a fresh byte array before being handed to Hunspell, so a document with many thousands of words causes as many heap allocations. The same goes for the word scanner's character tests, which do a full code point lookup even for plain ASCII letters and digits. Checking a word against a UTF-8 dictionary should cost no allocation in the steady state, and results must stay exactly as they are today, including for odd input such as unpaired surrogates.

Today TSpeller::Spell declares a local QByteArray, calls d->Encode, and passes the bytes to Hunspell_spell. For UTF-8 dictionaries Encode does out = word.toUtf8(), which builds a new array every call, so every word allocates. Non-UTF-8 dictionaries go through ToDictionary->Convert on a toUtf8() copy. That path is rarer, and I leave it alone for now. The cost is probably worth cutting because Spell runs once per word of the text.

My plan is to keep one mutable QByteArray on the private struct and encode into it by hand. Assigning toUtf8() to a member buffer would not help, because it still builds a new array and replaces the old one. So I write the bytes directly: resize to three bytes per UTF-16 unit, which is the worst case, since a single unit can become three bytes while a surrogate pair of two units becomes only four bytes. Then I truncate to the real length, and the capacity carries over to the next word. Paired surrogates combine into one code point. A lone surrogate becomes U+FFFD, which I believe matches what toUtf8() does today, but I still need to check that. Hunspell_spell reads a NUL-terminated string, and QByteArray keeps a terminator after truncate, so constData() is still fine. Sharing one buffer is only correct if a speller is used from one thread. I'll state that in a comment and still need to check the callers. Suggest should get a look too, to see whether it ought to share the buffer.

In the word scanner, IsWordCharacterAt and HasDigit get an ASCII fast path. The apostrophe has to stay on the slow path, because its handling depends on context. Tests should compare the hand-written encoder byte for byte with toUtf8() for ASCII, two-byte, three-byte and astral text, lone high and low surrogates, and empty input. They should also check that calling Spell several times in a row with a long word and then a short one gives correct results.